The logo tool's page base class is still called CLogoPage, but its header is already LogoPage.h. Other shared UI classes are moving to plain names without the C prefix, for example the elided label and the list page. Rename the page base so it matches its header and those classes, and update every page, the property sheet and the tests to match. Nothing about how pages or the sheet behave should change.

Right now the sheet declares its pages by the old name everywhere. CMyProperty forward-declares the class, and so do AddPage, Page, ActivePage and the m_Pages vector. In its source file, AddPage takes its page through that name, and OnApplyClicked, accept, reject and RequestHelp each hold the active page through it. The header that defines the class is LogoPage.h, so the C prefix no longer matches the file it lives in. The shared list page and elided label are being renamed the same way in this pass. I'm doing a plain rename. A typedef alias would keep the old spelling alive, and we would carry two names for one type. That mismatch is exactly what this change is meant to remove.

The rename also has to reach each page's base-class clause and constructor initializer. CPage4Print::eventFilter calls the base class by name, so it needs the new name too. The sheet tests, the label tests and the keyboard-access tests use a using-declaration, a FakePage subclass and local page variables, and all of those need updating. CMyProperty and the page classes keep their C names for now, so I leave them alone. Q_OBJECT means moc output is regenerated from the renamed class, so a full rebuild is what checks the work. A leftover reference anywhere, including in pages I haven't opened yet, should fail to compile. No new test is needed. The existing sheet, label and keyboard tests should pass unchanged apart from the type name, which shows that OnKillActive refusal, Apply to activated pages only, and help topics all behave as before.